In the live view's "add favourite" dialog, the Cancel and OK buttons sit on top of the white name box, so the name being typed is partly hidden. They should sit below the box, fully inside the panel, on every supported screen size. The live page's header bar should also take its colour from the app's shared theme, like the other pages, instead of its own fixed blue.

In `setFrame`, both dialog buttons get a top of 150 − 40 − 35 = 75 and a height of 35, so they span 75 to 110. The name box `favBgView` spans 43 to 88, so the buttons cover its lower part. The intent was probably "bottom 40 pt above the 150-pt panel's bottom", but the button height was subtracted a second time. I'll set the top to 150 − 40 instead, so the buttons span 110 to 145. That is clear of the box and still inside a 150-tall panel. I'm keeping the panel height, caption (0–40) and box sizes as they are rather than shrinking the box or growing the panel. The other sizes already fit together, and only this offset is wrong. The horizontal positions (35 and fw − 135, width 100) stay as they are. A short comment records why the top was wrong.

The test should step through the 320×480, 320×568, 375×667 and 414×736 screens. On each, it should check that the caption, box and both buttons lie within `favortiesView`'s bounds and that no two of them intersect. It should also check that `favortiesTextField` fits inside the box's bounds.

Separately, `headView` still hard-codes rgb(74, 150, 225). I'll switch it to `theme::barColor()` and include the theme header, matching the other pages' head bars.